When several applications share a line, each one is handed the calls the others place or take, and it keeps every one of those call handles after the call has ended. A session that only watches therefore keeps growing for as long as it runs. It should give back any call it was handed but never acted on as soon as that call goes idle. Such calls should drop out of the session's call list. Hanging up the most recent call should still answer as the user expects, even if that call has already been given back.

Today, when the dialer receives LINE_APPNEWCALL, PrintEvent emplaces the call into m_calls and makes it the latest call. Nothing removes it afterwards except Hangup, which erases it from m_calls, m_dialFailed, m_connected and m_disconnectMode after deallocating it. A watcher that never issues a command for a call therefore holds the handle forever, and the runtime keeps its side too. I want to track the calls that were handed over and never named by any command, and deallocate those when they reach LINECALLSTATE_IDLE. A call the user did name stays theirs to hang up, because they may still want to read it or drop it themselves. Deallocating every idle call would take that away from them. Requiring a manual hangup is exactly the growth problem.

Any command that names a call has to mark it, whether it names it explicitly or falls back to LatestCall. That covers Request, SetPrivilege and Hangup. The cleanup that Hangup does should become a shared helper, so the release path forgets the call the same way. There is an edge case: the user typing "hangup" right after the latest call was given back. I remember the last released handle. Hangup then reports "ok hangup" for it without touching the runtime, and WaitForState treats an idle wait on it as reached. I still need to check that LatestCall and the other uses of m_latestCall cope with a handle that is no longer in m_calls.

The test runs two sessions on one line. The dialler places three calls and hangs them up, and the watcher sees each new call and its idle state. Then "hangup" on the watcher must still succeed for the latest call. "own" on each handed call must not come back ok, because the runtime no longer knows them. "calls" must list nothing. A trailing "status" acts as a barrier so all of those replies are in.